The tests that start the resident and Settings programs each build their own STARTUPINFO and call CreateProcessW by hand, so the same process-launching boilerplate is repeated in several places. I want one shared way for tests to launch a program from a command line, so the tests stay short and consistent.

This header already gathers the helpers tests use to find the programs' windows: windowsOf by class and process, window text, and capturerOf. Launching is the step just before that, and right now every test does it itself. The resident fixture's start(), the run-once test, Program::start in the Settings tests and the first-gesture test each fill in a STARTUPINFOW, set cb, and call CreateProcessW with the same mostly-null arguments. So I'll put a small inline startProgram here next to the finders. It takes the command line by const reference and copies it, because CreateProcessW may write into its buffer. That lets callers pass temporaries built inline. It fills the caller's PROCESS_INFORMATION and returns a bool, so callers can keep their own EXPECT_TRUE or ASSERT_TRUE.

The callers all need updating. Program::topLevel should also use windowsOf and filter for IsWindowVisible, instead of carrying its own EnumWindows lambda. The header comment should say it now starts programs too. No new test is needed, since the existing process tests cover it.